Before the first song arrives, while the window says it is connecting, the progress bar does not reliably sit empty. It can show whatever value it starts with, which suggests part of a song has already played. The same holds once the program gives up after repeated failures: the disc stands still and the button shows play, but the progress bar should say that nothing is under way too. Both states should show an empty bar, so the window never implies playback that isn't happening. Tests should cover both cases.

When the window is first shown, FormShow clears the title, singer and remaining-time labels, removes the disc picture, closes the lyrics panel and sets up the play/pause button. It never touches songProgress. The bar therefore keeps the value it was created with until the first song gives it a range and a position. The connecting state is meant to look idle: empty labels, still disc, and the "正在连接…" title after a second. The bar is the one element in that picture that does not follow. I'll set its value to 0 in FormShow, next to the other resets. The bar gets its range only from the first song, so clearing the value here is the right point, and I won't invent a range early.

The give-up state matters as well. After five failed attempts the window already shows the reason, stops the disc and the countdown timer, and shows the play image. The bar should read empty there too, as part of "no song is under way". I still need to check whether the give-up path leaves a stale position behind, or whether the value stays at what FormShow set because no song ever loaded in that test. Either way, the test should state the outcome directly rather than rely on it by accident.

For the tests, I'll add a check that songProgress->Value() is 0 to the outage test, beside the existing checks on the reason label, timer, disc rotation and button image, with a message saying no song is under way. In the connecting test, the check goes after the title has turned to the connecting text and the singer label shows the service base. That is the moment a user is actually watching the idle window, and it comes before the first song starts playing. I'll also update both test comments to mention the empty progress bar.